The scripted-play fuzzer and the replay fuzzer each repeat the same per-period invariant check: find the first broken invariant, print the period and message to stderr, abort, and otherwise remember the world's level. Having two copies lets them drift apart. Both should share one definition with unchanged behaviour.

Right now, after every period, the scripted fuzzer takes the `ticked` result from `run_scripted_period` and passes it to `broken_invariant` along with the world, the picture and the previous `level`. If the result is non-empty, it prints "period %d: %s" and calls `std::abort`. Otherwise it sets `level` to `s.world.level`. The replay fuzzer does exactly the same with `replay_period`. I'll move this block into the invariants code beside `broken_invariant`, as a function that takes `level` by reference and the period number for the message. Each loop body then becomes a single call. Handling it this way, rather than asking each caller to do the printing, leaves nothing for the harnesses to duplicate.

Ordering matters. The period must still run before the check, and `level` must be updated only after a passing check. The first call still sees a `level` of 0. The `<cstdio>` and `<cstdlib>` includes move out of the fuzzers into the invariants source. The header needs to declare the new function. A quick test: feed an input that breaks an invariant, and the output should read "period N: …" and abort exactly as before.